When a deferred project is finally read and turns out to have an older shape, making it normalises it. The next save still treats it as unchanged, so the normalised form is never written. It should be written once by the first save after it is made, as a full load's first save would write it.

Today a deferred project's make lambda parses the entry's source, normalises it with normalize_loaded_project, and runs the finish step. Nothing records whether that altered anything. changes_since_saved compares the library's project against saved_projects_, which holds the same deferred Value. Once made, the two compare same, so the normalised version is skipped. It is only written back if someone edits the project. A full load would have written it on its first save. The comparison can't find the change because both sides are the one made value.

My plan is for decode to give each deferred project a shared atomic flag, kept in Decoded by entry key. The make lambda sets it when its result differs from the stored project. The flag is atomic because making may happen off the main thread, for example when the search index reads the library. The store takes the flags on a Stored load. changes_since_saved writes a project whose flag is set even when it compares same. remember_saved erases the flag, so the project is written once only. A test should check these steps. First, a save before B is read writes nothing. Next, after reading, B alone is written. Then a further save writes nothing. Last, a reload matches the made project. The fuzzer should read the library whole before it writes.